The relaunch (exec_installed) clears the calling thread's signal mask just before it execs the new image, and its test pins that down. That reset should go. While a signal the program blocked is pending, unblocking it right before the exec can end the process with the default action before the new image ever runs. The relaunch test is also untidy. Its stubborn child writes into the test's output and can outlive the run. If the exec fails, the forked copy carries on running the test suite. The test should check only children and descriptors, and clean up after itself.

Right now exec_installed builds argv and calls end_children. It then sets the thread's signal mask to empty with pthread_sigmask(SIG_SETMASK), calls close_on_exec_from_3, flushes and calls execv. The test TheNewImageInheritsNoChildNoDescriptorAndNoBlockedSignal forks a copy that plays the old image. That copy spawns a stubborn shell that ignores TERM and loops forever, plus a /bin/true that becomes a zombie. It opens a descriptor that is not close-on-exec and blocks SIGTERM before calling exec_installed. From outside, the parent checks that the new image has no children and that SigBlk in its status is all zeros.

I think the mask reset is the wrong thing for the relaunch to do. A signal that was blocked and is pending gets delivered the moment it is unblocked. If its disposition is the default, the process probably dies between the unblock and execv, so the relaunch never happens. The other route, unblocking only after the new image has taken over, belongs to the new image's own startup and not to this function. So I drop the reset and leave the mask as the caller has it. end_children and close_on_exec_from_3 stay as they are. Other places may rely on the mask being cleared here, and that still needs a look.

The test changes to match. The blocked-SIGTERM setup and the SigBlk expectation go, and the name drops "NoBlockedSignal". The children and descriptor checks stay. While I'm in this test I'll fix how it behaves. Both spawned children inherit the test's stdin, stdout and stderr. I'll give them posix_spawn file actions that open /dev/null on descriptors 0 to 2, so nothing they print lands in the test log. The stubborn child loops forever, and if end_children failed to kill it, it would outlive the run. I'll turn the loop into a counter that stops after 30 iterations of sleep 1, so it ends by itself within about 30 seconds. The counter still traps TERM, so it still tests the hard case.

There is one more edge case. If execv fails, exec_installed returns and the forked child falls through into the rest of the gtest binary as a second copy of the test runner. An _exit(1) right after the call stops that. The parent then sees a dead process rather than a waiting script, and the forked copy ends instead of misbehaving. The test should still pin down that no child is left behind, including the one that ignores TERM and the zombie. The parent's SIGKILL and wait at the end stay as they are.